The check that a session only touched its working and template folders currently compares the drives before the first host call with the drives at the end of the session. Anything the learner's own scripted saving does between host calls gets blamed on the module. This gives false reports of files "created", "changed" or "deleted outside the working and template folders". Only what the host calls themselves do to the drives should count. Separately, the fault campaign under AddressSanitizer is too slow.

Right now SessionPlayer::Step takes a snapshot of the drives once, into run_.drives_before, when run_.host_calls is empty. CheckRun then diffs that snapshot against drives_after for the whole session. Anything the scenario does between host calls shows up in the diff, including the learner saving files. To fix this I snapshot the drives before and after each host call and merge the differences into run_.changes, a map from path to "created", "changed" or "deleted". I key the map by path so that a later call's change to the same path overwrites an earlier one. CheckRun then just goes through run_.changes and flags every path that falls outside the two folders, so drives_before can be dropped from SessionRun. I considered diffing around the learner's own steps and subtracting them, but that is harder to get right than only looking at the host calls.

Taking two snapshots per call is expensive, and the campaign forks many copies of the program. To save work, ReadFolderSettings runs after Fermer and Quitter only, and the header comment is updated to say so. settings_before is still read before the first call. I should check whether anything else reads record.settings for other kinds of call. I also give Snapshot a with_records flag, defaulting to true. DrivesKeeper passes false, because it only needs what the host folders show. The other sanitizer slowdowns get their own fixes: lighter ASan defaults and a sampled set of truncated-file cuts.

Tests should cover two cases. A learner save inside the working folder between calls must raise nothing. A host call that writes outside the folders must still be reported as created, changed or deleted. A path that a call deletes and a later call recreates also needs a test, because the last call's label wins and a deleted-then-recreated file may end up reported as changed or created instead of deleted.